The test helper that chooses an item from a control's popup menu checks less than the plain click helper does. It brings the control's tab pages forward, but it then right-clicks the control even when the control is hidden, disabled or covered by another widget. A real user could not do that, so a test can pass when it should fail. The popup-menu helper should refuse in the same cases as a click, and fail the test with the control's name and the reason. Some over-long lines in these helpers should also be wrapped to the project's line width.

Today `WindowClick(TControl*)` calls `WindowShowPages` first. It then refuses when the widget is not visible, not enabled, or not `Uncovered`. It reports the first of these as "hidden", "disabled" or "covered" through `ADD_FAILURE`, naming the control, and returns without clicking. `WindowChooseFromPopupMenu` only calls `WindowShowPages` and goes on to the right click. So a memo that is disabled, or hidden behind another widget, still gets its menu, and a test like the error dialog's copy-technical-information case would pass where a user would be stuck.

I want one rule for "can the user reach this control", not two copies that drift apart. I'll move the page-showing step and the three checks into a local helper, `Clickable`, in the anonymous namespace. It returns false and records the failure when the control cannot be reached. Both `WindowClick` and `WindowChooseFromPopupMenu` then start with it. I don't want to fold the checks into `WindowShowPages` itself. Its job is bringing pages forward, and its other callers probably don't all mean a click. `WindowClickTab` in particular probably goes through other paths, so changing it could break them quietly. That still needs a look. The failure stays non-fatal, as before. The popup helper returns early, so no right click is sent. Because of that, its own checks on whether the menu appeared or an action was chosen never run, and a refusal should give one clear failure instead of piling on a second one. The text still says "cannot be clicked", which fits a right click well enough. The checks keep their order: hidden, then disabled, then covered. Only the first reason found is reported.

Along the way I'll wrap the long condition in `WindowShowPages` and the caption comparison in the menu loop to the line width. Other test files get the same formatting pass. None of that changes behaviour.

A test should pin down three things. Choosing from the popup menu of a disabled control fails with its name and "disabled". A hidden control fails with "hidden". A control sitting on a background tab page is still brought forward and then succeeds. The existing error-dialog test, which chooses from `Memo1`'s menu, should keep passing, since that memo is visible and enabled. `WindowClick` should behave exactly as before.